When another connection holds the SQLite database file, such as another process or the inspection tool, our store's statements and transactions have no waiting behaviour documented on the store, and these cases are not logged as their own kind of error. A brief lock held by someone else should be waited out, not turned into a failed write. The wait should still have a limit so nothing hangs forever. Both the start of a wait and a wait that runs out should be logged through the monitor with distinct codes, so contention shows up clearly in diagnostics.

The store keeps one connection per file and serialises its own threads with a recursive mutex, so blocks from two threads in this process never interleave. It has no protection against other connections. The class comment promises that failures answer false or none and are logged, but it says nothing about a file held by another connection. I want SQLite to retry for a while before it returns busy. The place for that is a busy handler installed when open runs. The handler is a static function taking the context pointer and the attempt count, which SQLite calls between retries.

I choose a custom handler over sqlite3_busy_timeout because the built-in timeout gives me no hook to log. With my own handler I can log code 34020 on the first attempt of a wait and code 34021 when I give up, and callers and the monitor can tell the two apart. The limit goes in one constant of 45 seconds so the class comment and the handler agree. To measure elapsed time I record when the wait began. For the limit I use the steady clock, which cannot jump. I also keep an uptime value, probably so the 34021 log can report the wait in the same time base as the other monitor entries. Attempt zero starts a new wait and resets both values.

Edge cases: the handler runs on whatever thread holds the store, so it must only touch the store's members and must not take any other lock. It should back off with short sleeps, not spin. A test should use a second connection that holds a write lock. A write from the store should succeed once that lock is released within the limit, and 34020 should be logged once. If the lock is held past the limit, the write should fail with busy and 34021 should be logged.